Files served from a confined folder are read into memory before they are sent. I want to send them straight from the open descriptor. To do that, and to tell later whether the file is still the same one, the caller needs more from the open than the file's size.

Today OpenForReading opens the file non-blocking, runs fstat to refuse anything that is not a regular file, and can hand back only st_size through an optional uint64_t pointer. The send path is gaining file tails, where a packet owns the descriptor and a later call sends bytes from it at an offset. The serving code then probably wants to know more than the length: which file it is (device and inode) and when it last changed (mtime and ctime). That lets it spot a file replaced or rewritten between opening and sending, or build a validator from those values. fstat already fills in all of these, so a second stat call would be a waste, and a path-based stat could even describe a different file than the one held open.

So I replace the size pointer with a small FileStatus struct that stays optional. Times are given as nanoseconds since the epoch, built from st_mtim and st_ctim, which is precise enough to compare. Device and inode are widened to unsigned long long because dev_t and ino_t differ by platform. Every caller that passed a size pointer must switch to reading status.size. A test should check that the size matches the bytes written and that the inode matches what stat reports for the same path.